Saving a context, and even just asking whether it has unsaved changes, gets slower the more records are loaded, because every live record is checked each time. With large stores this adds noticeable cost to routine operations. The cost of hasChanges, pendingChanges, save and rollback should depend on how many records were actually inserted or edited, not on how many are loaded. Behaviour must stay the same: new rows are written whole, edited rows write only their changed columns, and a stored record that is removed and put back before saving keeps its edits.

Today `hasChanges` runs `std::any_of` over all of `m_records` looking for a non-empty `m_changedColumns`. `pendingChanges` walks `m_records` too, emitting an insert for anything in `m_pendingInserts` and an update with only the changed columns for anything else that was edited. `save` and `rollback` also loop over every record to clear `m_changedColumns`. So a context holding many records but only a couple of edits pays for all of them, on every save and every `hasChanges` query.

The fix is to track the edited records directly: a `QSet<Record*> m_recordsWithChanges`, filled in `noteRecordChanged` when the record's changed columns are non-empty. The setters probably fill `m_changedColumns` before notifying, but I should confirm that. Because the set stores non-const pointers, `noteRecordChanged` must take `Record&` instead of `const Record&`, in both the header and the source. Inserts need their order kept, since emitting them from the unordered `m_pendingInserts` would make the write order arbitrary. So I add a `QList<Record*> m_insertOrder` appended to in `insert`. I am not removing from that list when a pending insert is dropped. I filter it against `m_pendingInserts` when reading it instead, so `remove` stays cheap. A local `written` set guards against writing the same record twice.

The set has to stay accurate wherever records leave or return. `remove`, `removeAll` and `retire` drop the record from it. The awkward case is a stored record that is edited, removed, and then inserted again before saving. `remove` drops it from the set but leaves its `m_changedColumns` alone. So when `insert` takes it back out of `m_pendingRemovals`, it must re-add the record if it still has changed columns. Otherwise the edit would silently vanish. The old scan caught this for free because the record was back in `m_records`.

A pending insert that is edited before saving can also land in `m_recordsWithChanges`. In `pendingChanges` such a record is skipped in the update pass, since its insert already writes every column. In `save`, I clear `m_insertOrder` alongside `m_pendingInserts`. I then clear changed columns only for the records taken out of the set via `std::exchange`. `rollback` does the same exchange-and-clear before retiring the pending inserts, then clears `m_insertOrder` too. Records in `m_pendingRemovals` were not cleared by the old rollback loop either, because they are appended back only after it. That part keeps its current behaviour.

One visible difference is the order of the produced `RowChange` list. Removals still come first, but all inserts then come in insertion order, followed by updates in set order. Before, inserts and updates were interleaved in `m_records` order. Updates touch only stored rows and carry only their own columns, so their relative order should not matter. Still, I want to check that nothing downstream depends on it.

The test for a record removed and put back gets stronger. After the first save, it renames the record, removes it, inserts it again, and saves. A fresh context must then find it under the new name and still see exactly two apps. That pins down the re-add in `insert`. It would also be worth checking that `hasChanges` is false straight after a save and after a rollback, and true after a single edit.